The test that checks loaded IDs are validated from their own offsets only exercises the current save version (3). Blocks written at versions 1 and 2 hold the same fields at different places, plus two more words and a counted array that Load skips over. A field read from the wrong offset there, or validated out of turn, would go unnoticed. The same check should run for blocks at versions 1, 2 and 3, and each version should be reported as its own case, so old saves get the same protection as new ones.

Today LoadedIDsAreValidatedFromTheirOwnOffsets plays a mission, saves a block, and writes a distinct number into every saved ID offset from ValidatedIDs. It then loads that block and checks two things: that saving again gives back the same bytes, and that the ValidateID calls after Mark match the expected lines in order. That only covers version 3. The older layouts carry two extra words and a counted array that Load has to step past. An off-by-one or a swapped read on that path could put one ID into another's field, and this test would not see it.

I'll turn the test into a value-parameterized suite over 1u, 2u and 3u, and name the cases "version1" and so on so a failure names its version. Copying the test three times would repeat the whole body, so parameters are the better fit. The setup keeps building the block in the version-3 layout. For older versions it loads OlderBlock(block, version, 5) instead. That helper probably rewrites the block into the older layout, inserting the extra words and an array of 5 entries, and it still needs a look or may need writing. Everything after the load stays unchanged. Save always writes version 3, so SaveBlock must still equal the original version-3 block. The validation order must also match for every version.

The test should pin down three things for older blocks. The skipped words and the non-empty array must not shift any ID. Each ID must come from its own offset. Re-saving must give the current layout exactly. The comment should say that the offsets are version-3 offsets and that older versions hold the same fields.